The game-date tests are split more finely than they need to be. One test covers how AdvanceTick rolls ticks into days, months and years. A second test covers how AddMonths keeps the day and carries into years, and it quietly overwrites each start date's frame inside its loop, so the case table does not say what is really being tested. I want both behaviours checked in one test. Every case should show its full input, including the frame a deadline drops. The checks themselves and their coverage should stay exactly as they are.

Right now the file has two TEST bodies that share the StepCase table shape. GameDate.AdvanceTickRollsDaysMonthsAndYears loops over its cases and calls AdvanceTick `by` times. GameDate.AddMonthsKeepsTheDayAndCarriesIntoYears copies each start, sets Tick to 42 inline, and compares AddMonths against an expected date that has no tick. The inline overwrite means the table's start values are not the values actually passed in. A reader has to find the loop body to learn that the frame is always 42 and that the result is expected to lose it. The comment about the deadlines' own cases (31.1 plus a month) also sits between the two tests, directly above the AddMonths one.

I am merging the two into one test, GameDate.AdvanceTickAndAddMonthsRollIntoMonthsAndYears, with two tables named `ticks` and `months`. The frame goes directly into each months start as At(..., 42), and a short comment above the table says a deadline carries no frame of its own. Then the loop body is only the AddMonths comparison, and the expectation that the tick is dropped is visible in the data: the expected dates are built without a tick. I fold the deadline note into the header comment, since the merged test now covers both functions. I considered keeping two tests and only moving the 42 into the table. Merging matches how other test files are being consolidated, for example ReadInteger and ReadBool becoming one test. The shared StepCase type already suits both tables.

Edge cases need to come through unchanged. The tick rows stay as they are, including the 65535 day and the INT_MAX tick. The month rows cover carrying forward over a year (14 and 24 months), going negative across one and two year boundaries (-1, -13), and a month-0 start. Each row has to pass Tick 42 the same way the old inline assignment did, so the outcome is identical. The SCOPED_TRACE for months gains a " months" suffix to tell it apart from the tick trace, which now sits in the same test.

The test should still pin down that AddMonths ignores the start's frame and returns a date with the default tick. It should also pin down that AdvanceTick wraps ticks, days and months exactly as before. Nothing outside this file depends on the old test names, except probably filters someone runs by hand, and those would need a look.